In split mode, a command whose left and right parts do not join back into the same text is still cut into the two boxes. Typing into either box then stores a rejoined command that is no longer the original, so part of it can be lost. Such a command should stay whole in the Command box, and the right-click box should be out of use for it. Also, a "]" pasted into the tooltip, or a "{" or "}" pasted into the right-click part, should be taken out on entry with a message, and Ctrl+Z should undo that paste like any other.

Today SetButtonInfoFields and ToggleSplitCommandLines fill txtCommand and txtCommand2 from buttoninfo::commandBoxesFor. When nothing is selected, the toggle instead calls modFrmMain::sGetLeftClickCommandPart and sGetRightClickCommandPart on the box text. txtCommand_Change always stores commandToStore with gbSplitCommandLines, so in split mode it joins the two boxes as "{right;}left". If the stored CMD does not survive being split and joined again, the first keystroke rewrites it into something else. That is the real bug. The split is only honest when it round-trips.

So I want commandBoxesFor to report whether it could split the command faithfully. When it can't, the command box shows the full text, the right-click box is empty, and the form remembers that in a flag. I'll route every place that splits a command into the two boxes through a single showCommand helper, so the flag can never drift from what the boxes hold. The nothing-selected branch of the toggle also moves to commandBoxesFor, rather than keeping its own split logic that could disagree. The join-on-toggle-off branch clears the flag.

While the flag is set, txtCommand_Change must store as if split mode were off, with the command box's text taken as the whole command. applyBoxes gives txtCommand2 the locked look even when the panel is editable, and sets a tooltip that explains why the box is empty. Shift+F2 opens the popup editor from a box. On txtCommand2 it must do nothing while the command is whole, because that box has no part of its own to edit. The toggle now calls applyBoxes(m_boxes) after refilling the boxes, so the locked look follows the mode. ClearButtonInfo resets the flag and reapplies the looks only if the flag was set.

For the refused characters, filetext::guard already turns pasted control characters into blanks inside the edit, so undo covers that. I'll pass guard a per-box callback that returns a Refusal with a message, a title and the cleaned text, so the forbidden characters come out of the same edit and Ctrl+Z takes back the whole paste. The rules themselves go into buttoninfo, as refuseInTooltip and refuseInRightClick, and a small lambda maps an empty message to no refusal. The two boxes need different behaviour after the message. The tooltip selects all its text so the user can look it over again. The right-click box keeps its cursor, so that the next key typed cannot wipe out a whole command. The tooltip callback returns nothing when m_selected is None, because in that case nothing is stored and the existing check on leaving the box still applies. The plain command box keeps the plain guard.

Edge cases to check: toggling split mode with and without a selection, clearing while the command is whole, a "whole" command that is then toggled off and rejoined, and the popup key on each box. The guard's Refusal probably needs its clean text and select-all fields, and those still need a look in the filetext code.

Tests should pin down that a non-round-tripping command is shown whole, with txtCommand2 empty, locked and opening no popup, and that a letter typed into the command box is stored with the whole command. Toggling split mode should store nothing. Pasting "x]y" into the tooltip, or "x}y" into the right-click box in split mode, should show one box with the right title, leave "xy", store it, and undo paste and typing step by step with the tag following. The file written should read back through the set reader as the box shows.